The test renderer only records what it is asked to do. It cannot act like a device that refuses a texture because it is too large or because memory runs out, so app-level tests cannot check what the texture manager and the app do when an upload fails. It should be possible to give it device texture limits and to have it fail the full uploads of chosen texture ids. It should then report each failure together with what that id still shows, so those paths can be tested without a GPU.

Today the fake renderer's render records a line such as "render N items U uploads R released" and keeps the last draw data. Its only hook beyond the base Renderer is staging_source. The Renderer interface is gaining take_failed_uploads and texture_limits, and GpuRenderer implements both. Without overrides, the fake falls back to the defaults, "no failures" and "no limits". A test driving the app through it then cannot reach the code that calls TextureManager::uploads_failed or set_limits.

I'll give the fake a public optional limits that texture_limits returns, and a set of refused ids. During render, I'll walk the frame's uploads and look only at FullUpdate ones. Partial updates don't replace the texture's shape, so they are probably not where a device refuses. For a refused id I'll push a FailedUpload carrying what the id still shows. That is the last accepted state if there is one, or nullopt for a first load, matching what the manager test expects: Loaded with the old size, or back to Loading. For every accepted full upload I'll record a TextureState built from the image format, width and height, and the level count from texture_level_count with the upload's mip_mode, so later refusals report correctly.

take_failed_uploads hands the list over with std::exchange, so each failure is reported once, as the interface comment requires. The header needs set, unordered_map, utility and variant. Tests built on this should pin down three things. A refused reload leaves the old size visible. A refused first load goes back to Loading. A failure is not reported a second time.